Every screen describes its tool row through several separate per-button queries: icon, highlight, caption, label and press. These can drift apart, so a button might paint one way and act another. The design screen also keeps its own copy of the Shift/Ctrl state and its own undo/redo handling. Each screen should instead describe its tool row once, read the modifier keys the window tracks, and take undo/redo steps the same way as the other screens.

Today DesignScreen answers the tool row one index at a time. ToolIcon returns k for k < 10 and -1 otherwise, with ToolHighlighted, ToolCaption and OnToolPress each switching on k again. Painting and presses depend on these separate switches staying in agreement. I want one description per button, built freshly each time, that carries its icon, caption, label, highlight and action together. The row then paints and reacts from the same list and cannot disagree with itself. For the design screen that list is a new page plus one tool per kind, with the kind being placed highlighted. PanelScreen and the other screens move to the same shape, and the window's painting and hit testing have to read the list instead of calling the old per-index queries.

The modifier state becomes a reference to the context's copy, which the window keeps current, so CanvasGestures and the screen see one truth when keys change outside the design screen. The private UndoOrRedo becomes an override that the window can probably call for the undo and redo shortcuts. It steps the recorder and then refits the canvas, because an undone step may change the design size. Layout now takes the right column and body from the frame instead of computing its own offsets. A test should check that a press on a button runs the action of the button painted there, and that undoing a size change refits the canvas.